kotran refuses UTF-16 files today. It should read UTF-16 with either byte order and write UTF-16. When a conversion hits trouble, the first-problem report must point at the right place in UTF-16 input. That place is what users go to when fixing a file, so a wrong spot defeats the purpose.

The first-problem table only has rows for Shift-JIS, JIS, EUC and UTF-8. Each row gives a source code, a target code, input bytes and two numbers. Judging by the existing rows, the numbers are probably the line and column of the first problem, with 0, 0 meaning none. The table needs a UTF-16 alias next to the others. Its rows must fix how positions are counted in UTF-16.

The byte order mark must not count as a column. CR LF must be a single line end, so an emoji that Shift-JIS lacks, placed right after CR LF, is reported at line 2, column 1. A surrogate pair is one character, not two code units. A lone surrogate is a problem at its own character, here column 2. So is a single odd byte left at the end. The other direction also needs a row: converting to UTF-16 cannot lose a character that has a Unicode form, so a UTF-8 emoji gives 0, 0. Elsewhere, the Code enum, the converters, guessing, the write option and the round-trip fuzzer all need UTF-16. I should check that the position counter works in decoded characters rather than bytes.